Today only one front-end at a time can follow the screen. The framebuffer's lock hook and the host's redraw hook each hold a single callback, so a second front-end, such as the terminal next to the web page, overwrites the first. Both should be told of redraws and of the hand-over to the player and back.

Right now fbClass keeps a public static onLockChange. Its lockChanged calls it with true after remaking damaged devices and before PlayerHandover begins. It calls it with false after the hand-over ends. WebFrontend::start assigns onLockChange, and it assigns HostApp::onRedraw the same way. Whoever starts last wins, and stop() clears the hook for everyone. I keep one listener slot in fbClass, rename it lockListener_, make it private, and make HostApp a friend. HostApp sets it once in its constructor and fans the event out to a list of front-ends. HostApp also records playerHolds_, so redrawPending no longer has to ask fbClass::islocked. Giving fbClass its own vector of listeners would put front-end bookkeeping into the device. In lockChanged only the name changes, and the ordering around begin() and end() stays as it is.

One edge case is that a front-end's hook may remove itself, so HostApp iterates over a copy of its list. After the screen is handed back, HostApp sets dirty_ so the next idle pass redraws. The web front-end drops its own playerHolds flag and asks HostApp instead. A test should check that two registered front-ends both see handedOver and handedBack in order, and that no redraw happens while the player holds the screen.